The window's menu has no entry for opening a console, so there is no way to reach it from the menu. Add a "控制台" item to the menu, placed right after "记录" and before "设置", keeping every other entry in its current order.

The menu test in WindowTest, MenuHoldsEveryItemInOrder, collects every action's text, with "-" for separators, and compares the result against a fixed list. Today that list goes "阶段选择", "显示器", "记录", "设置", then a separator, so the menu has no console entry at all. The change is to insert a "控制台" action in the group with the history and settings entries, between "记录" and "设置". I am keeping it inside that group rather than adding a new separated section, because it is another tool-style window like the others there.

The window's menu construction, and probably the command set behind w.commands(), will need a new action wired to open a console. The test should pin down the exact order, including all three separators, so that inserting the new item does not move the neighbouring entries. The existing checks on stop, pause and the mute shortcut stay as they are.